The theme and style functions, and the widget helpers and game-flow handlers that call them, read and write a global `ui` object that they never receive. That hidden dependency makes them hard to test or reuse. They should take the UI state they touch as an explicit argument.

Right now `applyTheme` writes `ui.theme`, `ui.highlightButtonStyle` and `ui.iconButtonStyle`. `setStyleMetrics` resets `ui.widgetMetrics`. Neither has a parameter for that state, so every caller depends on a global it cannot see. The same is true of the widget kit (`button`, `colorButton`, `beginGroup`, `groupLayout`) and the word-handling flow (`checkTypedWord`, `showStoryTurn`, `selectLevel`). I'll thread a `Ui&` through the header declarations, using a forward declaration `struct Ui;` beside the existing `struct Game;` so the header pulls in nothing new. `Ui&` comes first, before `Game&`, to match the order used elsewhere. `defaultButtonStyle` only reads `ImGui::GetStyle()` in the visible part. I'll still give it `ui` so the button helpers stay uniform, and the rest of its body needs a look.

`setThemeColors` only touches the `ImGuiStyle`, so it keeps its signature. Every call site has to change with the signatures: `applyTheme` calling `setStyleMetrics` and `defaultButtonStyle`, the button helpers, `showStoryTurn`, and the key handlers. `applyTheme` has to keep storing the index before the GUI-context early return. A test should pin down that calling `applyTheme` on a `Ui` with no ImGui context sets only `game.progress.theme` and that `Ui`'s `theme`.